The three ways of adding samples to a media (copying from a handle, reading from a file, and referencing existing data) each repeat the same opening checks for a missing media and a missing sample description before the shared sample validation runs. Because the checks are copied, they can drift apart, and the order in which errors are reported could end up differing between entry points. I want those media and description checks to live with the rest of the shared validation, so that all three report invalidMedia, nilHandleErr and paramErr in the same order as they do today.

Today AddMediaSample, AddMediaSampleFromFile and AddMediaSampleReference each start by returning invalidMedia when theMedia is null and nilHandleErr when sampleDescriptionH is null. Only after that do they dereference the media and call checkSamples, which covers numberOfSamples, size, durationPerSample, divisibility of size by the count, and the flags, and which hands back the per-sample size. So the precedence is the same everywhere: media first, then handles, then parameters. The problem is that this precedence is kept only by copying, not by structure.

I plan to have checkSamples take the Media handle and the SampleDescriptionHandle itself. It checks theMedia and returns invalidMedia, checks the description and returns nilHandleErr, and only then binds a const MediaRecord reference and runs the existing parameter checks. This puts the dereference behind the null check in one place. Callers can no longer forget the guard or order it differently. I prefer this to a second small helper for the handle checks, which every caller would still have to call in the right order before checkSamples. That would keep the same drift risk.

AddMediaSample needs care because it also has dataIn, which the other two do not. It currently reports nilHandleErr if either dataIn or the description is null, but only after the media check. If I simply left a "!dataIn returns nilHandleErr" test in front of the helper, a call with a null media and a null dataIn would change from invalidMedia to nilHandleErr. So the dataIn test only fires when theMedia is non-null. A null media then falls through to checkSamples and still gets invalidMedia. A null dataIn with a valid media still gets nilHandleErr, as it does today. A null description gives nilHandleErr from either path, so the combined case is unchanged. The later handle-size bounds check on inOffset stays after validation, where GetHandleSize is only reached with a non-null dataIn.

Beyond the three call sites, I need to look for any other caller of checkSamples in the project and update it to the new signature. Any such caller that already holds a MediaRecord reference would need the Media handle instead. The doc comment on the helper should say that it now checks the media and description first.

Tests should pin the precedence rather than the internals. For each of the three entry points:
- A null media returns invalidMedia, even when the other arguments are also bad, such as a zero size or a null description.
- A valid media with a null description returns nilHandleErr, even when numberOfSamples is zero, so paramErr does not win.

For AddMediaSample specifically:
- Null media with null dataIn returns invalidMedia.
- Valid media with null dataIn returns nilHandleErr.

A normal successful add should still produce the same sampleTime as before.